Screen reader users lose their place and hear stale or missing information. When a control with the keyboard focus is disabled while its work runs ("Converter", "Play"), the focus jumps forward and does not come back once the control is enabled again. A slider's value changes, including the time it shows, are not announced cleanly as one update. Combo boxes and progress bars report no value at all. The window should keep the focus where a person expects it and should tell the reader what each control's value is.

Today set_enabled moves the focus off a disabled control to the next tab item, as a dialog box does. Nothing remembers where it was. So after pressing "Play", the focus lands on some later control and stays there after the work finishes. I want it to step back to the previous item instead, so after "Parar" it lands on "Play". The window then needs two HWNDs: the control to return the focus to, and the control the focus was handed to. When the first is enabled again, it takes the focus back, but only if the person has not moved on. If a box is open, it should become saved_focus instead. In a chain, where the control that received the focus is itself disabled before the first comes back, the first control must stay remembered. A test should cover each of these cases: the simple return, the person moving on, an open box, and the chain.

On the reader side, Control::Native gets two helpers. announce_value_soon announces the value once, after the current handler finishes. That gives a single announcement no matter how often it is called, and it comes after related texts such as the slider's time are updated. A pending flag deduplicates the calls, and I need to check that the deferral still works if the control is destroyed first. set_accessible_value is for controls whose window shows no value of its own, combo boxes and progress bars, since wine's view of them gives none. It sets the value and announces a change.